The render engine can now hand pictures on as a JPEG's own full-range BT.601 4:2:0 planes as well as BGR24. The letterbox geometry test checks only the BGR24 path. Nothing confirms that a 16:9 clip fitted into 640×480 with preserved aspect still gets exactly 120 black rows at top and bottom, or the clip's colour in the middle, when frames come out as planes. The geometry test should cover both picture layouts, so that a fault in padding or colour on the planar path shows up as clearly as on the BGR one.

Today PreservedAspectLeavesBlackBandsAboveAndBelow builds a single render request with brace initialisation for the wide 16:9 MP4 at 640×480 with RESIZEF_PRESERVEASPECTRATIO. It captures five frames and counts black rows, which must come to 120. It checks that rows 0, 59, 420 and 479 are black, and that rows 60, 240 and 419 carry 0x3080C0 as blue, green, red within 4. That is all on the default layout. The frame recorder now turns a Yuv420 picture into top-down BGR24 through the ffmpeg program and stores it like any other frame. So Row and IsBlack can read either layout unchanged, and the same assertions apply to both.

I wrap the whole body in a loop over PictureLayout::Bgr24 and PictureLayout::Yuv420. Each pass builds a RenderRequest, sets its layout member, and renders. The tolerance of 4 should still hold for the planar path, because full-range planes decoded as yuvj420p give back the same colour bar rounding. A copy of the test with a new name would duplicate every check. A parameterised fixture would be more machinery than one loop needs, and the sibling colour test already loops over layouts the same way. I keep the "blue, green, red" comment and add a short note above the test saying it covers a JPEG's planes too.

The edge I worry about is the band boundary on the planar path. Chroma is halved, so a 2×2 block could straddle rows 59 and 60 and let colour bleed into the last black row. 60 and 420 are both even, so the boundary falls between chroma rows, and the strict black check on 59 and 420 should hold. If it does not, that is a real bug in how padding meets chroma, not a test to loosen. ASSERT_EQ on the frame count stays inside the loop, so a failing layout aborts the test. The failure messages only print y, so it is hard to tell which layout failed; adding a SCOPED_TRACE for the layout is probably worth it.